The read-only command-line tools (info, check, dump) know nothing about a journal file left beside a book. If a write is cut short, info shows either nothing or only a vague "damaged" line, check blames a short list stream, and dump gives the same fixed message whatever the real cause. Users cannot tell an interrupted change, which will be rolled back the next time the book is opened for writing, from a harmless left-over journal or from genuine damage. These commands should report the journal's state plainly: as a problem when a change was interrupted, and as a note otherwise.

At present `Info` prints "damaged: some records could not be read" whenever `FM.Damaged` is set. `Check` treats `FM.Damaged` as proof that "a list stream ends before its count of records", unless a negative count was found first. `Dump` fails with that same fixed sentence. So all three read `FM.Damaged` as if it had one cause. A journal left by an interrupted write is probably another way the book ends up in that state, and the messages then point the wrong way.

I want one place that inspects the journal beside the book. It will be a helper `JournalText(FM, A.File)` returning text plus a `Problem` flag, and each command decides how to present the result. In `Info`, journal text takes priority and the old damaged line becomes the fallback. In `Dump`, the fixed string gives way to `DamagedText(FM, A.File)`, which presumably prefers the journal explanation and otherwise falls back to the short-stream wording. Both helpers live in a new header, JournalText.h, and they still need writing. I keep them outside this file so any future command can share the wording.

In `Check`, `FM.Damaged` is no longer a reliable signal for a short stream, so I compute one directly. A short stream is any loaded list count (`L.Trans.Count()` and the rest) falling below the matching `FM.LoadedCounts` entry. Comparing what actually loaded against the counts record is more exact than the flag. It also stops a journal-only condition from producing a false short-stream report. The negative-count check still takes precedence over it.

A journal marking an interrupted change goes into `Problems`, as it stays a problem until a later open for writing rolls it back. A left-over journal is only printed as a note prefixed with the file name, so `Check` is not failed by it. Tests should cover four cases. First, an interrupted journal makes check report a problem and info show the journal line instead of the damaged line. Second, a left-over journal yields a note with check still passing. Third, a truly short stream with no journal is still reported. Fourth, dump's failure message reflects the journal when one is present.